The editor's Print command has no print dialog to open. Users have no place to pick a printer, to give a file name when printing to "PDF 文件", to choose all pages or a page range, or to set the number of copies. The command should open a "打印" dialog that asks for these things, with OK and Cancel. Without it, printing and print-to-PDF cannot be used or tested from the editor.

Right now the editor's dialog table is filled in by AddEditorDialogTemplates, which registers the character-font, insert-date and About templates, among others. It has nothing under a print id, so the print command has no template to run. The resource header is getting kIddPrint and the print control ids (destination, file name, all, range, from, to, copies). What is missing is the layout behind them, and that layout has to be registered in the table.

I'll build it in the same style as the other templates, using the Label, Combo, Edit, GroupBox and Button helpers in dialog units with kFace at size 9. The destination drop-down sits at the top, with the file-name edit just under it, since that edit matters only when the destination is "PDF 文件". Below those come a "打印范围" group holding the "全部" and "页码范围" radios with the 从/到 edits, then the copies edit, and OK and Cancel in a column on the right. The group flags need care. The combo starts a group. "全部" starts the radio group, so the from-edit has to carry kGroup to close that group, or arrow keys would wander into it. OK is the default button and carries kTab plus kGroup. Whether the dialog's handler enables the file name only for the PDF destination, and the range edits only with "页码范围", still needs a look.

A test should drive the print command through an answered modal. It finds the kIdcPrintFileName child, sets a path and returns OK, then checks that the PDF is written. A second check counts modal runs captioned "打印" to confirm the dialog opens exactly once per print.